When the program's settings folder cannot be written (read-only or no permission), the warning reaches the user in the wrong way. The warning should come up as its own message box at start, before the reader's main window appears, and wait for the user to close it. After that, the reader should start normally with nothing further said, and a second copy should still hand over to the first. This matters because a user who misses the notice loses changed settings without knowing why.

Right now the test starts the first copy and waits through `comes_to_show` for the main window. Only after that does it look at `messages_`. It expects exactly one entry with the Polish text about not being able to write to the settings folder, and no "Nie można uruchomić". So the check happens after the fact, on whatever was collected, and it accepts the main window appearing before or alongside the warning. That no longer fits the behaviour I want, where the warning is a box the user must dismiss before the reader appears.

I rewrite the test to follow that order. First it waits up to 90s for a message box from the first process with `message_box`, and fails with the visible windows and the process ending if none comes. Then it reads the box text with `message_text` and checks it for the full warning, including the settings path and the "Program działa…" sentence. It saves the screenshot with the box on screen, presses the box, and only then waits for the main window. Finally `messages_` must be empty, which replaces the explicit "Nie można uruchomić" check. Any extra message, including a failure to start, now fails the test, and that is stricter than looking for one phrase. The ASSERT on an empty box matters: if the process exits or hangs instead of warning, the output should say so rather than time out quietly.

The handover to a second copy stays as it is. The program itself must show this warning as a blocking box before creating its main window. I still need to check that `message_box`, `message_text` and `press` exist in the test fixture with these signatures, or add them.